The shared test helpers still use Portuguese method names, such as the hospital fixture's patient creator and the lookup widget's code setter, while the rest of the API is moving to English. Tests should call the English names so the codebase reads consistently in one language.

This exams test fixture builds an admission through the hospital helper's Portuguese-named patient method. It then fills the procedure lookup, QXLkpCD_PROC_INTERNO, by calling setCodigo on the TQXLockup before FindRecord(false) runs the field's checks. The helpers are being renamed to English across the test suite: patient on the hospital fixture, setCode on TQXLockup, and, elsewhere, intCode, admissionExit and loadAdmission. After the rename this file no longer compiles against the old names, so its two call sites have to follow.

I'm keeping the scope to the public calls on the shared helpers. The file's own local names, such as the exame method, the internacao member and the codigo parameter, stay as they are, so the edit stays a pure rename with no change in behaviour. I still need to check the remaining test files for leftover uses of setCodigo and paciente. The existing assertions need no changes, and the test should pass exactly as it did before.